When a menu bar extra's popup opens above its icon, for example with the bar at the bottom of the screen, it lands at the wrong height if its size changes while being placed. It leaves a gap above the icon or covers it. The popup's bottom edge should stay against the icon.

In `MenuBarExtra::place()` I take `edges` as the window height minus the content height and start from `window_->size()`. From that, `where` probably comes from `fit(...)`. If the content is too tall, I give it `where.maxHeight - edges` through `setAvailableHeight`, activate the layout, and move to `where.origin`. There are two problems. The window size I read first can be stale, because the layout has not caught up with the content yet, so `edges` and `size` can be wrong. And `where.origin` was worked out for the height before the clamp. When the popup sits below the icon, the top edge is the anchor, so this does no harm. When it sits above, the origin depends on the height, so a popup that shrank ends up floating away from the icon.

So I activate the layout before reading any sizes. After the clamp, I call `fit` again with the window's current size and move to that origin. I could instead shift `origin.y` by the change in height. But `fit` already decides the side and clamps against `availableGeometry()`, so asking it again keeps one source of truth. I still need to check that the second call cannot flip the popup to the other side. It probably cannot, because the new height fits within `maxHeight`. A test should open a popup above an icon with content taller than the space available, then check that its bottom edge lines up with the icon and that it stays there when the content changes between openings.